Loading a data file whose records total many megabytes is slow. Every cell written into the columns goes through the caches, so it pushes out the chunk still being read, and each fresh line of memory gets read in before it is written. Big loads should take less of this toll. What is read back must stay exactly the same, blank cells included, and saving again must give the same bytes.

Today readColumn copies each Integer, Float and DateTime cell into the column slots with a plain memcpy, 4 or 8 bytes at a time. On a load of many megabytes this fills the caches with destination lines that will not be read again soon. I want non-temporal stores (_mm_stream_si32/_mm_stream_si64) for those widths. They apply only on x86_64 and only when the slot address is aligned to the cell width; otherwise the code falls back to memcpy. The caller turns streaming on only for blocks of at least kStreamedRecordBytes (8 MiB), because small loads gain nothing. It also has to issue an sfence afterwards, since streaming stores are weakly ordered. readRecords has to pass a stream flag through and fence after the columns are filled.

The test fills 250000 records, about 10 MB, which is past the threshold. It checks every cell against the source, blanks included, and checks that saving the loaded document gives back identical bytes.